The interpreter has no way to run commands from a macro file, to leave a macro, or to list past commands. Users want to type "mac1", "mac2" or "mac3" to run the numbered default macro files, "macr" to run a macro file they name, "end" to leave a macro, and "hist" to see recent commands. Without these, repeated command sequences must be retyped by hand.

The command table holds only the pset and gset word rows ahead of the guard row. Rows ahead of the guard are tested against the arguments as typed, and the macro and history commands take a file name or nothing, not a user frame, so they belong there too. The macro module supplies gomacro, endmacro and tycomm. I add thin handlers next to do_pset and do_gset. One table row maps the four macro words to modes 1, 2, 3 and 0, and the row's mode reaches gomacro as imac. Modes 1 to 3 pick the numbered default file. Mode 0 uses the typed name and asks for one when the name is blank. I cut the typed name to 20 characters, which matches kMacroNameLen in that module. The "end" and "hist" handlers ignore the mode.

A test should check the following. "mac1" with no file prints the open-error message and leaves the macro level unchanged. "end" outside a macro prints the not-running message. "macr" with a bare name gets ".macro" appended. "hist" lists earlier commands and pauses after 19 of them.